The save-failure test only checks that the status text turns up somewhere in the store log. It would still pass if the failure were logged at the wrong level or without the library prefix. It should require the exact error entry, "(ERROR)   lib: " followed by the text, as the damaged-file test already does. This file is also being trimmed along with the other store tests: a helper that serves a single check can go, and the damaged-file case is to leave this file. It still needs to be covered somewhere, which is worth confirming.

Today `SaveFailure.NamesTheFileAndTheCauseAndLosesNothing` provokes failed saves and checks three things about `LastErrorText()`. It must contain the library folder. It must contain one of the expected causes, compared case-insensitively through a file-level `Lower` helper. It must appear somewhere in `LogFiles/KelmStore.log`. The last check is loose: a message logged as INFO, or without the `lib:` tag, would still satisfy it. `DamagedFile.IsNamedWithItsLineInTheStatusTextAndTheLog` in the same file already uses the stricter form, searching for "(ERROR)   lib: " plus the text. I want the save-failure test to require that same exact entry, so the log level and the prefix are pinned down, not just the wording.

`Lower` is used in just one place, and it is called again for every cause inside the `any_of` lambda. I'll lowercase the text once into a local `lower` right after reading `LastErrorText()`, then search that in the lambda. I'll cast through `unsigned char` before `tolower` to keep the behaviour `Lower` had. Then `Lower` can go and the anonymous namespace holds only `PartCount`. The folder check stays case-sensitive against the original `text`, as it is now.

I'm removing the damaged-file test from this file. That is in line with the other store test files I'm consolidating: lock tests now use a helper that returns lock text instead of writing it, and the partition-name tests become one table-driven test. Before I finish, I need to check that a damaged partition (`KELM_E_CORRUPT` with "Resistors.pdb, line 2" in the status and the ERROR log line) is still tested somewhere; otherwise I'd be dropping coverage. What the save-failure test must pin down afterward is the exact ERROR-prefixed log line. It must keep checking the cause match, that `PartCount` reports 1 or 4, and that there are at least 4 failures.